The Conic's voxel map, which shapes its explosion debris, is made by drawing it in GL selection mode when no cache exists, so the result can differ with the GL driver. It should come out the same on every machine, like the other shapes' maps, and match the map the scan has been making.

Today buildOnce hands VoxelMap::forShape a lambda that pushes the matrix, calls conicList and pops it again. The list turns the matrix between cones, and the push and pop make every look of the scan start afresh. The map is whatever the driver's selection scan reports. The other shapes now build a Surface for forSurface, and the Conic should too. I rebuild it from the data the list is built from. For each layer of LAYER_LOOK and each of the CONES cones, I take the fan points from fanPoint and add triangles (fan[v], fan[v+1], fan[0]) for v from 1 while v + 1 < CONE_VERTICES. After each cone I record TURN_AFTER_CONE[j] as a surface turn: about x when t.x is nonzero, otherwise about y, and skipped when degrees is zero.

Because the turns live in the Surface, which the lambda builds anew each time, I no longer need the push and pop. I leave frontFacesOnly off and keep the default scanVersion. That keeps the cache name, so the CPU map has to equal the one the old scan cached. A test should pin exactly that. It should also check that the turns build up across cones and layers the way the list probably applies them, and that the triangle order matches what GL drew.